The configuration file written for a DOSBox run holds only the header comment and the [autoexec] section. The DOSBox panel's run settings cannot reach it. The run's configuration should also carry DOSBox's own sections, written before [autoexec], so those choices apply to each run.

Today DosBoxConfText builds its text as a fixed comment line followed at once by "[autoexec]\n". It then adds the mount lines, the ready mark and the call to the batch file. DOSBox's own sections therefore have no place to go. I will add a trailing `settings` string parameter that defaults to empty, and splice it between the comment and [autoexec]. Existing callers and tests then produce the same text as before. The header comment gets a note saying the sections come before [autoexec]. Building the section text is probably the job of a separate function, which the header comment names as DosBoxSettingsText. Keeping it out of this function keeps the mount and refusal logic unchanged.

The callee does not add a newline, so the settings text must end with one, or "[autoexec]" runs onto the last setting line. Tests should check two things. With empty settings the output matches the old text exactly. With settings passed in, they sit after the comment and before [autoexec], and the refused-folder path still returns nullopt.